When no drive holds the settings file, dravimol only prints the program's own "dravimol.ini file is missing" message and exits with code 1. Users are not told where it looked or how to install the delivered files. After that message, dravimol should also say on stderr which drives folder it searched and how to install.

Today find_install_drive tries drives starting at C, and when none holds \dravimol\dravimol.ini it terminates with exit code 1. The host's main only knows that the program ended, what it said last, and the exit code, so it can't tell this failure apart from any other ending. I'll add a query, config::install_drive_missing, that reports whether install_drive was stepped past every attempt, meaning the starting drive plus DRIVE_ATTEMPTS. It reads the state the search leaves behind, so the ending path doesn't need a new flag or exception. It takes a const Program so run can call it after ProgramEnded. run then returns an Ending holding the exit code, the last screen, and whether to print the hint. The hint goes to stderr, after stdout is flushed, so it appears after the program's own message.

The tests for find_install_drive should pin both sides. When a drive is found, the query must be false, and stdout stays empty. When no drive from C to Z holds the settings, and for each bad folder layout, the query must be true alongside exit code 1 and the existing error text. That guards against an off-by-one in the final drive value.